The data grid's placeholder for an empty table is not covered by the toolkit localizer, so it does not follow the user's chosen language. It should switch with the active language, like the dialog buttons do, and return to the built-in Portuguese text when localization is turned off.

Today the localizer test activates a language and checks that the built-in button texts are replaced: yes() becomes "&Sí" and no() becomes "&No". It also checks that the "Locale" entry is not returned as a text. After deactivate(), it checks that yes() is back to "&Sim". The grid view's empty-state text should behave the same way. For that, noDataText() on ToolkitGridView has to read from the same toolkit text table each time it is called. A constant captured once, for example in a static, would stop following later activate() and deactivate() calls. I prefer this over Qt's own tr() and translator machinery, because the project already has one switch for its texts, and a second mechanism could drift out of step with it.

The lookup key needs an entry in the Spanish language data that the test fixture loads. I still need to check where that data lives and how its keys are grouped. The test should pin down two things. With the language active, noDataText() returns "<No hay datos>". After deactivate(), it returns "<Não há dados para exibir>", which also fixes that exact string as the built-in default. I will leave the checks around selectLanguage(2) alone. The test needs to include the grid view's header.